The atomic file writer sits in core, and it depends on the platform file-system interface. Code outside core, such as prefs, rename and browser, cannot write files safely without pulling in core. The writer should move into the shared common layer, and only the steps that touch the folder should be injectable for tests. The read-only check belongs with the other platform file queries.

Today the writer lives in core/atomicfile.h. Its constructor takes a platform::FileSystem& so that tests can make hidden-file creation or placement fail. The same header also declares core::isReadOnlyFile. That coupling is the cause: anything that wants an atomic write has to depend on core and the whole FileSystem interface. I could keep passing FileSystem and simply move the header, but then common would depend on platform, which is backwards. Instead I narrow the dependency to a small interface in common with two virtuals: createFile, and replaceWithFinished, which returns an empty string on success or the reason on failure. I also add a system default. FileSystem inherits from it, and its replaceWithFinished wraps putInPlace with replace=true. When putInPlace fails but gives no error text, it falls back to systemErrorText(EIO) so callers always get a reason.

isReadOnlyFile moves to platform, where it is built on attributes(). It must still return false for directories. Every caller then switches includes and namespaces to common::writeFileAtomically and platform::isReadOnlyFile: bookmarks, keywords, rename schemes, the options window and this panel. Tests should check that a refusing step keeps the old file, and that a failed put-in-place with no error text still reports one.